While media are downloading, the agent's main cycle stops asking for the plan and writing subplan files until the loading pass finishes. A changed plan can therefore sit unpublished for as long as a large download takes. Every cycle should keep its ten-second rhythm, with time spent waiting for a loading pass counted against the pause rather than added to it. The subplan files of a plan should be retried on each later cycle until they are all written. A stop request should end the coming pause immediately. A failed move should log the media path it concerned.

Today `MediaLoad` returns a bare `Status`. When a cycle finds a new plan it runs `AdvertsGet`, `LoadQueueFill`, `MediaLoad` and then `MediaplanFill`. When the plan is unchanged it only calls `MediaLoad`. The cycle then sleeps its full pause regardless of how long the loading pass took, so a slow pass pushes the next `MediaplanGet` back by that amount. As far as I can tell from the outcome cases, the subplan files are written only in the cycle that adopted the plan. If `MediaplanFill` fails there, or the pass fails, nothing brings them back later. The warning for a failed load also carries only the error, so an operator cannot tell which file's move went wrong.

I want the loop to ask the ops whether the plan's subplan files are still due, through a `SubplansDue` query. After any loading pass that had no failed move, it should call `MediaplanFill` while they are due. The ops decide what "due" means. Queueing a plan's media makes them due, and a successful fill clears that. I prefer this to having the loop remember a flag itself, because the real ops also let a slow pass continue behind the cycle. Only they know when the files can be written without the media. `MediaLoad` will return a `LoadOutcome` holding the status and, for a failed move, the path. The loop then logs `path=` before `error=` when a path is set and leaves it out otherwise.

For the pause, the loop reads the clock before and after the loading pass and subtracts the difference from the ten seconds. A cycle with no plan has no pass, so its pause stays at ten seconds. With the fake clock, every reading advances it by 12 345 ns. That makes the first cycle in the `CycleFinished` test report 37035 instead of 12345, because of the two extra readings around the pass. The pause test must account for that step on top of the 1.5 s that `during_load` advances the clock. The fake gets an `Advance` method so that time can pass inside an operation without counting as a pause.

The stop request also needs care. If `done` is put while a cycle works, for example from `CycleFinished`, the following pause must not sleep at all. The next cycle start should see the request and exit with "Exiting main loop", leaving no recorded pauses and only the one `MediaplanGet`.

For the fake, `LoadQueueFill` sets `due`, a successful `MediaplanFill` clears it, and `MediaLoad` runs an optional hook first. That hook lets a test change the load and fill statuses pass by pass, or advance the clock. `RunFor` takes an optional callback to hand out the clock before the cycles start. Beyond this test file, the `CycleOps` interface, `RunCycles` and the agent's own ops all need the new return type and query. The loader's events now interleave with the cycle's, so the end-to-end log matching probably has to filter those out.

The tests should pin down four things. First, the subplan sequence over five cycles: fill fails, then a failed move skips the fill, then the fill succeeds, then two cycles with nothing due. Second, the pause arithmetic with and without a pass. Third, the immediate exit on a stop put during work. Fourth, a new outcome case where a failed move logs `path=/srv/files/aa.mp4 error=boom`.